The editor's drawing code carries several identical copies of a helper that strokes a single straight line in one colour and width. Each panel file has its own private copy, there is an inline copy in the pages header, and at least one place strokes the line by hand. The copies can drift apart, and a new panel tends to grow yet another copy. The wanted outcome is one shared line-drawing routine, next to the other common shapes, used everywhere a plain line is drawn. Nothing drawn on screen should change.

This file draws the earnings panel and the project name panel. It defines its own anonymous-namespace `Line`: begin a path, move to the start, line to the end, set the stroke colour and width, then stroke. It uses it for the horizontal rules under the amount and under the name row, and twice for the small pencil glyph beside "RENAME". The same body sits in the display frame file and in the settings page file. There is an inline `pages::Line` in the pages header, reached through a `using` in the work log page. The overlay frame writes the same six calls out by hand. None of these copies differ, so the problem is duplication, not a bug.

The shared primitives file already holds `DrawButton`, `DrawCard` and `DrawGlowDot`, so a line is a natural fit there. I'll add `DrawLine` with the same parameter order (context, two endpoints, colour, width) and the same body. Every call site then becomes a rename with unchanged arguments. I'll update that file's header comment to list the line too. I could instead keep `pages::Line` and have everyone include the pages header. But that header is page-scoped, and the display panels aren't pages, so the primitives module is the better home.

In this file I'll delete the local `Line` and switch its four uses to `DrawLine`. The arguments stay as they are, including the half-pixel y values like 217.5 and 196.5 that keep the 1px rules crisp, and the pencil strokes' 2.2 width. The other files need the same treatment: drop each private copy, drop the inline one from the pages header, remove the `using pages::Line;`, and change every `pages::Line` caller. The hand-written stroke in the overlay frame collapses into one call too. The declaration probably belongs in the primitives header, and each caller needs that header included. I should check that the files which relied on the pages header also pull in the primitives one. Otherwise the build fails, which is at least loud rather than silent.

The risk is only whether output stays identical. The body is the same path sequence with the same colour and width, so rendering should not change. A test, if any, would render a panel such as this one before and after and compare pixels. It could also assert that a `DrawLine` call issues exactly one stroke with the given colour and width.